On some desktops, notably Qt's own X11 theme, the desktop style puts pictures on the buttons of Qt's built-in dialogs, such as the plain message box and the folder dialog. In right-to-left layouts Qt draws the picture over the button's text and cuts the text off. Those dialog buttons should show their texts alone, the way the program's own dialogs already do, whatever the desktop theme says.

Qt's dialog button boxes ask the style for SH_DialogButtonBox_ButtonsHaveIcons when they create standard buttons. If a desktop theme answers yes, every OK and Cancel button gets a standard icon. With right-to-left text the icon then lands on top of the label and the label is truncated. Our own dialogs avoid this, but Qt's plain message box and folder dialog build their own QDialogButtonBox, so I can't add the setting to each one by hand. The application already installs a global style sheet, so I'll add a rule there: QDialogButtonBox { dialogbuttonbox-buttons-have-icons: 0; }. That reaches every button box, including the ones Qt creates inside its dialogs. It is narrower than wrapping the whole application style in a proxy just to override one hint. A short comment with the rule will explain why it exists.

For the test I'll write a small QProxyStyle that forces the hint to 1, standing in for such a desktop. I'll apply it to a fresh QDialogButtonBox, give the box OK and Cancel, and assert that there are two buttons, each with a null icon and non-empty text. This only proves that the application-wide sheet wins over the widget's style if the test fixture has installed that sheet on the application. I should check that it has. Otherwise the button box would take its icons from the proxy, and the test would fail for the wrong reason. The new includes needed are QDialogButtonBox and QProxyStyle.